Trimming every image of a library is a long job, and once it has started it cannot be stopped. The user has to wait it out or kill the program. The editor and the command line need a way to cancel it partway through. A cancelled trim must leave the library's files on disk exactly as they were and report that it was cancelled, not that it failed.

Today TrimAllImages takes an ITransferProgress. It calls Begin with the image count, runs AutoChange over every index inside a TEditBracket, calls Step after each image, and writes the edits at the end. Nothing ever asks whether the user wants to stop. The progress delegate is now the shared IProgress, which has Cancelled(), so I switch the parameter to it. I also follow the pattern the other commands are taking. A TProgressRun covers Begin, Step and End, and its Check sits before each image. A TLibraryCancel lends the cancel to the library's own save, so a cancel during the bracket's write also aborts cleanly.

Cancellation arrives as ECancelled. It has to be caught before the generic std::exception handler, otherwise it would be reported as a trim failure. In that handler I record how far the loop got in shown, set unsaved when some images were already trimmed in memory, and call SetCancelled with the library's file name. A test should cancel after a few images and check three things: cancelled is set, ok is false, and the file bytes are unchanged. A second test should cancel during the write.